Calls to the transmission/reflection power function on small scattering matrices cost more than they should. The overhead comes from per-call heap allocations for array views, extra copies of the incident matrix, and releasing the interpreter lock for microsecond-scale work. These hot-path calls should run without needless allocation or copying.

Right now `view<T>` builds a `View` whose shape and strides are vectors, so each argument costs heap allocations. `smatrix_tr_value` goes through `with_blocks`, which makes a `Matrix` of `incident`, and then copies the `PowerMatrix` result into an owned array. For a few plane modes, that bookkeeping probably outweighs the arithmetic. I want a view whose dimension is known at compile time, with extents and strides held in `std::array`. I will add a `FixedView<T, N>` and `fixed_view<T, N>`, keeping the alignment and stride checks in a shared `readable` helper so both views copy non-readable arrays the same way. I will also add a `LentMatrix` constructor that takes a 2-D `FixedView`.

The callers check N themselves, which is why `tr_blocks` needs a `FixedView<Complex, 4>` overload that shares the (2,2,n,n) check. The core side needs `tr_value_into`, which writes into a Fortran-ordered result. Tests should cover these cases: non-finite incident is rejected, strided or misaligned inputs give the same powers as before, empty shapes work, and results agree on both the held-lock and detached paths.